The archive tests need to check the new long tables, "SamRecords" and "SamResults". Today the test database peek can list only columns and indexes, and its index listing picks up every index in a file database, not only those of "SamData". Tests need to count rows in any table, so they can confirm that a record past the cap still lands in the long tables. The index listing should cover "SamData" alone in both engines.

The peek helper lists index names. On a server it filters pg_indexes by tablename 'SamData'. On a file it queries sqlite_master for every object of type 'index', whatever table it belongs to. Once the archive also creates "SamRecords" and "SamResults", their indexes would show up in the file listing and not in the server listing, so the same test would give different results per engine. Adding tbl_name = 'SamData' makes the two engines agree.

The tests also need to read row counts. One example is checking that "SamRecords" holds five rows and that the cap-exceeding record has a null "idxRec#". I'd rather add one small count(sql) helper than a method per question. It runs the query on the named connection and returns the first column of the first row as a qint64. It returns -1 when the query fails or returns no row, so a broken query shows up as a plain mismatch in the assertion instead of crashing the test.